When a restore or a merge brings in rows from an archive file, the program cannot tell whether a row's key was given by a desk of this database or comes from the file. Rows this database keyed meanwhile may be taken for archive rows that hold the same key. This mislinks data and can lose archive rows. Each key should record where it was given, so a restore can tell the two kinds of row apart and let them both stand.

Today `kluczPoprawianego` reads only IDUni for the row. It returns that key if `kluczInstalacji` accepts it for the letter. Otherwise it asks `kluczeZamiastObcych` for a fresh one. Nothing records which database gave a key. A restore matches rows by key and by ID alone, so a key handed out here after the archive was made looks the same as the archive's own key. I want a stable identity for this database. I will store it in the first settings row's IdBazy and create it as a UUID the first time it is asked for. The update fires only while IdBazy is null or empty, and the value is then read back. That way, if two desks race, the first write stands and both return the same value.

`kluczPoprawianego` gets an optional `zrodlo` out-parameter. When the key stays, it passes back the row's existing ZrodloKlucza. When the key is fresh, it passes back `tozsamoscBazy`. If the identity can't be had, it returns empty with *blad set. The default nullptr keeps other callers unchanged. `zapiszKlienta` then has to write ZrodloKlucza next to IDUni. `dodajWierszZKluczem` also has to stamp new rows. The restore needs to compare sources and rekey the rows it displaces. Tests should pin down three things: the identity is created once and stays stable, a kept key keeps its own source, and a fresh key carries this database's identity.